The fault sweep over the entry object's methods keeps a second, separate test for the process dying at each write. It repeats the first test's setup, write counting and folder checks, and it stops at its first broken assertion. Many sweep cases are also one-line reads that each cost a full parameterised run under the sanitizers. I want a dying process to be just another way of failing in the one sweep, checked like the others. Related reads should share cases, and the difference-file fault test should be shorter. Every method should still be reached.

Today `EachFileOperationFailingOnceLeavesTheFolderSound` loops over `kFalhas` for each method. Each entry is an invalid file, a sharing violation, or a partial write of 7 bytes with `hardIO`. The loop steps through the nth operation, restores the folder, arms the fault, calls the method and then checks `Dano()`. For a save that fails and does not report `kHrOperacaoInterrompida`, it also checks `VivosETotais()`. `DyingAtEachWriteIsTakenBackAtTheNextOpening` does almost the same thing. It counts writes again, steps with the same `kOperacoes` spacing, forks a child that calls `ArmExit` and runs the method, and then asserts the exit code and a fresh `Novo()`. Its checks are the same folder and totals checks. So two tests per method share nearly all their logic, and the dying one uses `ASSERT`s that end the whole sweep for that method at the first bad nth.

My plan is to add a `morre` flag to `Falha`, defaulting to false, and a fourth entry `{FileOp::Write, 0, 0, true}`. Because its operation is `Write`, the existing `quantas` selection already steps over the write count, so no second counting run is needed. I'll pull the "fail this call this way" part into a helper, `Falhando`, that returns an HRESULT. In the dying branch it forks, waits, expects the child's exit code to be `FileFaults::kCodigoSaida`, expects the next `Novo()` to succeed, and returns `E_FAIL`. Returning a failure code is deliberate. Save cases then fall into the same `VivosETotais() == antes` check the old dying test made, and `Dano()` is checked for every case as before. Inside the helper I use `EXPECT`, not `ASSERT`, so one bad step does not hide the later ones. The trace message gains ", dies" so a failure still says which kind it was.

I'm not keeping a separate test with a shared fixture method. A flag in the failure table keeps one loop and one place for the checks, which is what the table already expresses.

I'll also trim the case list by merging reads that exercise nearby code. `Le` goes, since `LeituraGerencial` already calls `Le`. `LeLancamentoExcluido` chains after `LeDados`, and `GetComplemento` chains before `LeDadosComplemento`. `ValidaChavesConciliacao` chains after `LeLancamentosMes`. The chains use `FAILED(hr) ? hr : next`, so a later call runs only if the earlier one did not fail. That is fine, because every call still runs in the counting pass and on steps before its fault.

`LeEspecial` is different. `LeEspecialDados`, `LeEspecialChaves` and `LeEspecialChavesComplemento` all run while the special reading is open, before `FechaEspecial`, and the first failure wins. The loop's `hr` may end as a non-failure such as end-of-data, and then the later codes take over.

The difference-read test becomes a plain `TEST` with a local `SweepCompany` and guard, plus a `falhando` lambda that arms a read fault on `kDifferenceFileName`, runs the call and clears. The removal still compares the difference file byte for byte. The failed save now relies on the live entries and totals being unchanged. The difference query still must fail once and then give -300000 with `tem == 1`. The sweep still checks for no damage, a free save mark, and unchanged totals after a failed save, across all four kinds. Method coverage should stay at least what it was, with fewer parameterised instances.